Every outbound item carries its own copy of the name of the point directory that holds it, and attach-list lines copy their list's name as well. A large outbound with many point directories therefore repeats the same strings across thousands of items, which makes each item bigger than it needs to be. Items should stay small. The name should be stored once per scan and looked up from the item. Item specs, item directories, lock stems and the JSON list output must still show the same point directory names as before.

Today OutboundItem has a std::string pointDir. FillFromEntry copies Pass::pointDir into it, and lines take their list's value. Callers test pointDir.empty() to tell the outbound apart from a point directory, and they use the text directly. ItemSpec joins it to the item name, ItemDirectory passes it to JoinPath, DestinationOf and Unorphan choose between PointStem and NetNodeStem from it, FindItem filters on it, and PrintList writes it out. That is a full string per item for a value shared by every file in the same directory.

I am replacing it with a uint16_t index. Zero means the outbound itself, and otherwise the value is 1 plus the directory's position in a new ScanResult::pointDirs vector, which FindPointDirectories fills as it creates each Pass. Keeping zero as "none" means the empty() checks become plain truth tests, and default-constructed items stay correct. A shared_ptr or string_view would also avoid the copies, but it would still carry pointer-sized data and create lifetime questions; an index into a vector the manager owns is simpler. OutboundManager keeps pointDirs_ from Rescan, and PointDirOf resolves an item's index with a bounds check, returning a static empty string when the index is out of range. uint16_t caps the count at 65535 directories. I assume that is enough, but it is worth checking whether the cast in FindPointDirectories needs a guard. I am also moving stale next to hasEntry, and the two show flags next to sent, so the bools pack together.

Tests should pin down several things. ItemSpec and ItemDirectory must give the same results for items in the outbound, in the own point directory and in a foreign one. FindItem must still find point items by name. Lines must inherit their list's directory. The JSON "pointDir" must be empty for outbound items and the on-disk name otherwise.